Translating a long program under cutter compensation (G41/G42) is much slower than it should be. Every compensated motion looks ahead, and each look-ahead reads and parses the same following lines again. Each line is then parsed once more when it is translated. The contour clearance checks also measure every element of a long contour against every way, even elements far from them. I want compensated programs to translate in time that grows roughly with their length. The translated output must stay exactly the same, including how lines that continue a modal motion are read.

Today only the lead-in's look-ahead keeps what it reads. It stores each line's place, its command and a reduced PlaneWords holding X, Y, I, J and Z, in a std::deque. GetNextCoordinate uses those entries when they exist and otherwise parses the line and reduces it again. The contour look-ahead in ReadContourAhead always parses from scratch. DoCommand always calls ReadRestOfLine and GetParameters on the line in progress. So under compensation a line can be parsed once by each motion whose look-ahead reaches it, and once more when it runs. That is where the time goes on long programs. ClearOf adds to it by testing every contour element against every way.

I want each line parsed once and its words shared by everyone who needs them. That means keeping the full CncWords instead of PlaneWords, because DoCommand needs every word and not just the plane ones. Then PlaneWords can go, and PreviewMove and PreviewArc can take CncWords directly. GetNextCoordinate and ReadContourAhead should both keep what they read. DoCommand should first try to take the kept words for its command and fall back to reading the line itself. UsableValues still has to run on either path.

The difficulty is a line with no command of its own, which continues the modal motion. Its words are read for whatever the modal command is at that point. If the modal command differs later, reusing those words could be wrong. So each kept line records the command it was read for, with -2 meaning its words were not read. A continuation line a motion's look-ahead read is reused only when that command matches modes.modal. Lines read by the contour checks carry a flag so that later look-aheads take them as they were read. Non-motion lines the contour skips are kept with empty words so they need not be scanned again. A line cut at the end of the loaded piece must not be kept, and LoadBuffer must still drop everything kept, because the places refer to the old text.

A deque of CncWords allocates a block per element about as large as the element, which is wasteful here. I'll use a vector with a first-live index, m_keptFirst. PassKeptLines advances that index past lines before the line in progress and compacts the vector only now and then. LoadBuffer resets the index along with clearing. TakeKeptWords needs to know where the line in progress starts, so TranslateCommandLine records it in m_lineStart. I still need to check that skipping GetParameters leaves no state unset, such as m_line, that later code in DoCommand reads. For ClearOf, I'll compute a bounding box of the ways and skip any element whose box lies farther than the reach on either axis. Such an element cannot be within reach of any way, so the result does not change.

Tests should pin down that the translated output is identical to before on compensated programs. One case should have a continuation line read ahead under one modal command and then translated after the modal command has changed, checking that it is read again. Another should have a line cut at a piece boundary inside a look-ahead. Another should have a contour whose far elements lie just inside and just outside the reach. A large compensated program should finish without the time blowing up.